Reading a text file with a size limit should not reserve memory for the whole limit up front when the file is small. Refusing files that exceed the limit, including ones that grow while being read, should keep working the same way.

Right now readFileBytes opens the file and calls file.read(maxBytes + 1). The extra byte lets a file that grows during the read still be refused. But as far as I know, QIODevice::read sizes its buffer to the requested length before it reads, so even a tiny file can cost a buffer as large as the limit. The maxBytes + 1 arithmetic is also awkward near the top of qint64. I want a small shared helper, readAtMost in platform/BoundedRead.h, that reads in growing steps and returns std::nullopt once more than maxBytes bytes turn up. Other bounded reads in the project can then use it too instead of copying the trick.

The calling code stays the same in outline. It still checks file.error() first, and !bytes replaces the size comparison in front of the same "za duży" message. The new header and its source file have to be added to the build, and other callers that read with a limit probably need a look. A test should show that an empty file, a file of exactly maxBytes, and one of maxBytes + 1 give the right results, and that a file that keeps growing is still refused.